The log windows are moving off QTreeWidget and QPlainTextEdit. The upload test fixture still reaches into lvUploadLog and lvMotionLog and reads rows through topLevelItem, so it breaks as soon as the widgets change. Tests need to read row counts and row texts through the log windows themselves, so they stop depending on which widget sits underneath.

The UploadTest fixture builds its helpers on the widgets. UploadLogRow takes the QTreeWidget from forms::frmUploadLog().lvUploadLog and collects the texts of columns 0 to 2 of the given row. If the row is out of range it returns an empty list. UploadLogRows and MotionLogRows call topLevelItemCount. The list windows are becoming a QTreeView backed by a LogListModel, so those member accesses and item calls will no longer compile. I could expose the view and walk its model from the test, but that ties the tests to the model's API. Instead I'll call the window's RowTexts(row) and RowCount(), which the log-writer and motion tests are also being moved to.

One thing to check is that RowTexts returns an empty list for a row past the end, the way the old loop did. Some tests probably compare against an empty QStringList. Once the helpers stop using the widgets, the QTreeWidget and QPlainTextEdit includes can go. The existing upload tests should pass without changes, which shows the rows, their column texts and the counts all read the same as before.